When enabling start-at-login, the code creates any missing folders on the way to the autostart folder, such as ~/.config, with whatever the umask allows. Under a umask of 0 they become writable by everyone, autostart entry included. Every folder it creates should be the user's alone, whatever the umask.

Today XdgAutostartEntry::writeNow calls std::filesystem::create_directories on the autostart folder. That makes every missing parent with default permissions filtered only by the umask, so with a umask of 0 both ~/.config and the autostart folder come out open to everyone. AppPaths already has ensureDirectory for our own private folders. It also calls create_directories, and then replaces the permissions only on the final folder, so the parents it makes share the same weakness. I will fix it there once: walk the path part by part, mkdir each one with 0700 and chmod it, because mkdir's mode is still filtered by the umask. A part that already exists (EEXIST) is left as it is, so a ~/.config the user already has keeps its permissions. Any other error fails.

writeNow then just calls ensureDirectory. Because that returns only a bool, the failure detail has to come from errno through errnoText() and not from an error_code. The entry file itself stays at 0644. The test should set the umask to 0 around turning it on and check that both root/config and the autostart folder are exactly owner_all, while the entry file stays 0644.